When a tool such as the car shape, main page or compass tool presses OK, it writes dozens of tiles into only a few textures. Each tile is stored on its own, so the same texture gets decoded, re-encoded and stored again for every tile. This is slow. It also damages quality: a 4x4 block shared by two neighbouring tiles is encoded, decoded and encoded again, which drifts the pixels away from the picture. Storing a batch of writes should touch each texture once, encode it from the final pixels, and still report per write whether it was stored.

Today StoreImagePicture does the whole cycle for one write. It loads the record, checks the entry and the picture size, and decodes the texture with LoadTexturePicture. It rescales the picture through the record's display size and then to the entry's rectangle, and pastes it with PasteIntoRectangle. It then reads the old element, encodes with the old header, keeps the untouched 4x4 blocks from the old bytes and calls SetElement. ToolWriter::Store loops over the writes and calls this once per write inside a history macro. So ten tiles in one texture mean ten decodes, ten encodes and ten SetElements. Any block two rectangles share is lossy-encoded once per pass, because the next pass decodes the already-compressed bytes.

The fix is a batched entry point, StoreImagePictures. It returns one flag per write, in order, so ToolWriter can still sort images into written and failed. First I prepare every write: load its record, validate it, and rescale the picture to its rectangle as today. Then I group the prepared writes by texture, in the order each texture first appears. For each texture I decode once, paste every picture in write order so later writes paint over earlier ones, encode once and store once. StoreImagePicture becomes a one-element call into this, so both paths share one implementation.

I could have kept PasteIntoRectangle and called it repeatedly, but it converts and copies the whole texture each time. Instead I pull the row copying into an in-place helper that works on an ARGB32-premultiplied image and returns false when the clipped rectangle is empty or the sizes differ. PasteIntoRectangle keeps its contract by converting, calling the helper and returning an empty image on false. KeepUntouchedBlocks has to take a list of rectangles: a block is kept from the old element only when no changed rectangle touches it. With a single rectangle the behaviour is the same as before.

There are a few edge cases. A write whose record, entry or picture is unusable is simply not prepared, and stays false. A paste whose rectangle lies wholly outside the texture stays false, but the other pastes into that texture still go in. If nothing was pasted into a texture, or its header, encoding or SetElement fails, I store nothing for it and leave all its writes false. All writes prepare before any texture is stored, and records are loaded from the database before it changes. I believe that is fine, because writes change texture elements, not image records, but it is worth a look. Undo grouping stays with the caller. ToolWriter already wraps the call in beginMacro/endMacro, and now issues one SetElement per texture.

Outside this file, the ImageWrite struct has to move into the texture layer so that ImagePicture's header can name ImageWrites. The tools' header then just includes it. ToolWriter::Store switches to the batched call and maps the flags back to images after the macro ends.

Tests should run each tool's writes against the sample database. They should check that every write reports stored. They should check that each image's decoded picture stays close to what was written, measured as a summed channel distance. Most telling is that in blocks two different rectangles share, batched storing gives pixels at least as close as storing one by one, since the block is encoded once from its final pixels. A single-write StoreImagePicture must behave as before.